Numeric fields in the chart editors show their values with a '.' decimal point whatever the regional settings say. Affected are the plot function's period and increment, the custom function's start and step, the bar origin, the pie's other-slice value and the shape coordinates. Under German or French settings the user sees "1.234" where they expect "1,234". What they type back may also be read differently from what was shown. Every editor should show numbers in the user's decimal notation and read that same notation back reliably.

These editors fill their line edits with QString::number(value, 'g', 15), which always writes '.'. ParseDecimal currently reads input through QLocale().toDouble and falls back to toDouble. The axis dialog already had its own pair of helpers: NumberText swaps '.' for the FormatSettings decimal separator, and ReadNumber does the reverse before TryStrToFloat. So there are two notions of "the user's notation", and QLocale may group thousands, so "1.234" could read as 1234 under German rules. I'll make the series-editor kit the single home for both directions. ParseDecimal gets the FormatSettings-based logic, where '.' is always accepted and nothing is grouped. A new DecimalText(value, digits = 15) writes numbers with that separator. The axis dialog's private helpers are retired in favour of these, keeping its 15 and 17 digit counts.

In this file I replace each 'g', 15 call for a fractional value with DecimalText. Integer counts such as NumPoints and the rounded period keep QString::number, since they have no separator. The test should switch between de_DE, fr_FR and en_US. It should check that the bar origin and the pie other value show with the local separator and read back exactly. It should also check that "1.234" typed under German settings stays 1.234.